When the source dialog reads the column captions from a CSV file whose lines end in a bare CR, or in CR CR LF, it may take the wrong first line. The captions it offers should come from the same first line that the loader itself uses.

The dialog test already pins down how captions follow the file's separator: a semicolon, the TAB word, and multi-character separators like "||". The loader treats a CR as a line end too, so a file such as "Name;Code\rx;1\r" has "Name;Code" as its first line. If the dialog split only on LF, it would see one long line, and the captions would run into the data. The watcher side is being moved onto a shared CSV text helper, probably so that loading and watching split lines the same way. I want the dialog to agree with that rule rather than keep its own notion of a line end.

The test should pin down two cases. The first uses bare CR endings throughout. The second uses "Name;Code\r\r\nx;1\r\n", where an extra CR sits before the CR LF. In both, the expected captions are exactly {"Name", "Code"}, with no stray CR or empty caption. Whether the dialog's reading code needs changing, or already uses the shared helper, still needs a look.